The busiest-board helper still drives the game through its integer and text interface. It compares orientation codes as bare 0/1 integers, places ships and fires through calls that return message strings, and reads state and turn as raw codes. The engine now offers typed twins for these. The helper should use them, so orientation is named rather than a magic number and the helper matches the board-gallery code that builds the same fleet.

BusiestBoard builds a 10x10 versus-computer game and places a five-ship fleet from a local table whose orientation column is an int64_t of 0 or 1. Each entry is compared against ShipOrientation() and placed with PlacePlayerShip, whose returned text is ignored. Then the helper fires at every third index with HumanAttack and loops ComputerAttack while CurrentTurn() is Turn::Computer and State() is GameState::Playing. It then resets placement and places four ships again. The loop already compares against the enum values GameState::Playing and Turn::Computer, but State() and CurrentTurn() are documented as integer queries of the game's codes. The orientation compare is integer against integer, and nothing stops a wrong code from slipping in.

I'll switch the table's orientation to Orientation, using local H and V aliases so the rows stay readable, the same way the gallery's LayoutFor does it. The calls move to NextShipOrientation, PlaceNextShip, Phase, WhoseTurn, FireHumanShot and FireComputerShot. The header says each typed command changes the game as its text twin does, so the board this helper produces should not change. I don't need the returned results here, since the helper ignored the strings before. The fleet coordinates, the stride of 3, the 100-index bound and the placeFleet(5)/placeFleet(4) sequence stay as they are. Whatever consumes this board, probably a render or snapshot check, should still produce identical output. That is the thing to confirm.